On Windows builds made with MinGW's C++ library, the multithreaded table fill can hang. The thread that finishes the fill waits for its helpers using std::atomic's wait, and that wait can miss a wake-up. Make waits on the fill counter reliable on every platform.

FinishFill loops on fill->filled. It loads the counter with acquire order and calls filled.wait(done) until the count reaches shape.up. In FillTaken, whichever worker adds the last rows, so that the fetch_add result plus its share equals count, calls filled.notify_all(). This is correct in principle. However, with MinGW's library std::atomic::wait has no futex behind it and falls back to a path that can lose a notification, so FinishFill can sleep forever even though every row is done. The same pattern of atomic wait and notify is in the delegate start-up and the count helpers elsewhere. The fix belongs in one place, not scattered per call site.

I'll route these calls through the platform sync helpers, WaitWhileEqual and WakeAll, which take the atomic's address. Every other wait in the program is moving to the same helpers. On POSIX they use the futex-backed atomic wait, and on Windows they use WaitOnAddress. The helpers may return early. That is fine here because the loop reloads filled and checks it against count. The release fetch_add before the wake and the acquire reload after the wait are unchanged. This file now needs the platform/sync.h include. A test should run the fill with several workers many times, on the MinGW build too, and check that it always finishes.